When a script runs an object's "in" move, the object travels from a given point to where it currently stands. That should hold for any position, but when the object stands outside the range used to work out the steps, such as near the 32-bit limits, it does not reliably end where it stood. It may stop at a point brought into that range instead. The move should begin near the given point and finish exactly on the object's original position. Otherwise a script that brings an object in leaves it displaced.

An "in" move is driven by AnimateObjectSlot with a source point. It probably copies the object's current position from its slot words as the target, brings both endpoints into a bounded range for the stepping, and writes each step back into the slot. If the last step is just the last interpolated value, an object standing at INT32_MAX or INT32_MIN ends on the bounded value rather than its real position. I want the stepping to keep using the bounded range, so the drawing math and per-frame behaviour stay as they are. At the end, the object's original position should be put back rather than the last computed step. Widening all the arithmetic so nothing needs bounding is the other option the code suggests, but it would touch the step logic for every move. Restoring the remembered position is smaller. I still need to confirm where the target is captured and that nothing else writes the slot during the move.

The edge cases are the stand point out of range and the source point out of range. In the first, only the steps are bounded and the final position must be exact. In the second, the first step should sit at the bounded source. The ordinary cases, with both points in range, must behave as before.

The test loops over four such cases. Each one hooks runModalFrameWithInput so every frame records slot words 1 and 2 into g_objectSteps. It then checks three things: the first recorded step equals the source clamped to plus or minus 1 << 16, the final words equal the stand point, and word 3 reads 255 as it does after a finished move. It deletes the object between cases. It needs std::clamp and std::make_pair, so I also have to include algorithm and utility. I should check that g_objectSteps holds pairs of the same type that Word returns.